When the course list gives a course without a text id, opening that course still sends a detail request with an empty id, and the screen sits behind the loading overlay. The user should instead see a clear message that the server's reply could not be read, with no request sent.

Right now openCourse deals with the course's endInfo case first. After that it calls getMyCourseInfo(course->id) whenever an APIHandler exists, then setLoading(true). If the list reply gave the id as something other than text, it probably ends up as an empty QString. In that case we send a request that can't name any course, and the overlay stays up until whatever that request returns. Elsewhere findCourse and findCourseware now treat an empty id as matching nothing, so a detail reply for an empty id couldn't be matched to a course anyway.

I'll check for an empty id after the endInfo check and before the request. It shows unreadableReplyText() through showMessage with the same second argument the endInfo path uses, and returns before setLoading. That puts one shared message, from NetworkErrorText, behind every "unreadable reply" case, so I need its include. I'll also note that the overlay ends with the detail reply, failures included, so it's clear why blocking the request up front matters. A test should open a course with an empty id and check that it gets the message, that no request goes out, and that no loading overlay appears. It should also check that a course with endInfo still shows that text first.